The public header's description of record sets says they are only SQLite tables, ordered by rowid. Record sets can also come from PostgreSQL: a table the host opens through the record-set operations, or an in-memory copy of one. The header should describe both backends accurately, including how PostgreSQL rows are ordered, so that callers know what they are getting.

The record-set comment in the header currently says a record set is a table of a SQLite database file, with rows in rowid order and field names matched case-insensitively for ASCII. That is out of date. kavro_pg_table_open already exists, and I am adding a read-only snapshot call that copies a PostgreSQL table into a memory record set. A PostgreSQL table has no rowid, so rows there follow primary key order. The snapshot test pins exactly that: after inserting IDs 7 and 2, row 0 is 2. The same test also checks that the copy keeps the old values after a later UPDATE to the table.

I am only rewording the comment, not splitting it into a separate PostgreSQL section, because everything else about record sets stays the same for both backends. That includes case-insensitive field matching and the per-record-set lock that serializes callers across threads. I point readers to kavro/c/recordset_ops.h for the host-implemented form. The declaration of the snapshot function probably belongs in that header too, so that still needs a look.